When a spatial search on a PostGIS feature class takes its query shape from a scan of this same database, the searches for the rest of that fetched batch are answered ahead in one statement. When the query shapes come from a scan of another engine, or of another database, no read-ahead happens. Each search then runs its own statement, one round trip per shape, and that is slow on cross-source overlays. Shapes read from other sources should also be answered ahead in bulk whenever that source can say which shapes it will hand out next.

Today `PostgisSearchAhead` and `AheadRows` only know `QueryBatch`. That is the set of rows from one FETCH of a full scan of this database, and it can render rows [first, end) of its WKB column as a binary bytea[] through `Shapes`. In `SearchRequest`, the ahead path runs only when `scan_of_this_database` holds, and it passes the batch and `query->Row()`. Any other query shape goes straight to its own statement. The cause is simple: the machinery is typed to `QueryBatch`, and the only thing it actually needs is a count and a bytea[] slice.

So I pull that contract into a small interface, `AheadShapes`, with `Size()` and `Shapes(first, end)`. `QueryBatch` implements it. `AheadBatch::batch`, `Search`, `Start`, and `AheadRows` then hold `shared_ptr<const AheadShapes>`. The alternative would be to fake a `QueryBatch` out of foreign rows, but `QueryBatch` wraps a `PgResult` and a weak pointer to the scanned PostGIS class, so that does not fit. A separate interface is cleaner. I also move the bytea[] encoding into a generic `ByteaArray` helper that takes an optional string_view per index, so both implementations share one encoder, including the null flag and the -1 lengths.

The foreign side needs a way to ask a reading what it hands out next. I add a virtual `ShapeReading::ShapesFrom(row, count, rows, wkb)` whose default does nothing, meaning "cannot tell". `MemoryScan` implements it. That means it now has to remember its class as a weak pointer, so its constructor changes and its call sites need updating. It skips rows its mask hides. It encodes plain points as 21-byte WKB in native byte order and copies the stored bytes for everything else. `QueryBatch` overrides it too, so a scan of another PostGIS database can feed read-ahead as well.

On the PostGIS side, `ShapesReadAhead` pulls up to `kShapesReadAhead` (1024) shapes from a reading starting at the asked row. It keeps the rows in ascending order and keeps only a weak pointer to the reading. `Position(reading, row)` maps a reading's row to an index among its shapes, and it must answer nothing when the reading differs or has died. `SearchRequest` caches one of these as `m_read_ahead`. If the current row isn't found there, it builds a fresh one from that row. If the row still isn't found, for example because the reading returned nothing, it falls back to the own statement as before.

Edge cases I need to handle. An empty WKB for a row without a shape is passed as an empty bytea, not null, so the statement must tolerate that. A memory scan whose class is gone yields nothing. Rows hidden by the mask are absent, so positions are not row numbers, and that is why `Position` does a lookup instead of subtracting. Matching the reading by raw pointer is only sound while the weak pointer still locks, so `Position` should check that first. `Start`/`End` logic that compares batches now compares `AheadShapes` pointers. A new `ShapesReadAhead` is a different object, so it probably starts a new ahead batch, which is what I want.

Tests should pin down several things. A memory-class scan driving searches against a PostGIS class answers them ahead, with results identical to one statement per shape. A masked scan maps positions correctly. Point WKB round-trips through PostGIS. Moving past 1024 shapes rebuilds the read-ahead and keeps giving correct answers. A reading that cannot tell still gets correct results through the own statement. The same-database batch path still behaves as before.